When many rows are written to the database together instead of one at a time, the values are packed into text that the server parses again. Nothing currently guarantees that this round trip preserves every value. Quotes, braces, backslashes, the literal word "NULL", empty strings, leading and trailing blanks, non-ASCII text, control characters and SQL-looking punctuation could all come out differently, and so could typed or untyped nulls, numbers and booleans. I want batched inserts and key-based updates to store exactly what binding each value on its own would store, in both batched and row-by-row modes.

Today a plain `session->exec` with `?` placeholders binds each value separately, so the server receives it untouched. The batched writer works differently. It gathers rows into one piece of text, probably an array or record literal, and the server splits that text back into columns. That literal format has its own grammar. Double quotes and braces delimit it, commas separate fields, backslashes escape, an unquoted NULL means null, and unquoted elements lose their surrounding whitespace. Any value that collides with those rules can arrive changed, or can make the statement fail outright. A plain word like "gewoon" never shows the problem.

I could patch the escaping case by case. But correctness here depends on matching the server's parser exactly, so I want the bound path to act as the oracle rather than a list of expected strings I write by hand. The test inserts every row with ordinary binding, then reads it back as `to_jsonb(t) - 'sleutel'` ordered by key. JSON tells null apart from the string "NULL" and from the empty string, and it keeps whitespace and numeric scale. After that it deletes the rows, writes the same values through the batched writer in both `Writing::Batched` and `Writing::RowByRow`, and requires identical output. Running row by row as well keeps the two modes from drifting apart.

The value set has to cover the awkward cases. I want embedded double and single quotes with braces and commas, plus backslashes, including a backslash before a quote and a doubled one. I also want the text "NULL", an empty string, padded blanks, accents, the euro sign, Polish and Japanese characters, tab and newline, and placeholder-like text such as `?`, `:naam` and `$1` next to statement punctuation. Nulls come in three shapes: a null `QString`, an invalid `QVariant`, and a null bool. Each has to end up SQL null, and none may become the word "NULL" or an empty string. Numbers arrive both as strings ("12.345", "-0.5", "1e3") and as doubles. The numeric column goes through `::numeric` in the bound insert so both paths agree on the type. A negative smallint and both booleans round it out.

Updates need the same guarantee, because they probably send their text through a similar literal joined on the key. So for each mode I also build a batch where every key gets the next row's values, call `update(*session, 1)`, and expect the bound output rotated by one. Rotation means every row really changes, and null-to-value and value-to-null both occur.

Besides the escaping fix inside the batch writer, the test file needs the header for the batch writer. The `rows` helper and `messages` in the fixture probably cover the rest, but that still needs a look. Finally, the test asserts that no messages were raised, so a silent failure counts as a failure too.